Every time the table reloads or its width changes, it forgets all its row heights. Measuring rows again then wraps each cell's text from scratch, even when the row's texts, fonts and column width are exactly as before. Scrolling back into rows that were already measured should be cheap when their cells have not changed.

Right now measureThrough configures offscreenCell_ for each row it reaches and calls cellTextLayout with the column width and the window's textMeasurer. cellTextLayout decides whether label and detail sit side by side, then wraps both through heightOf. rowTops_ keeps heights only until the next reload or width change, so after that every row is laid out again. I want to keep each row's layout along with the inputs that produced it: the texts, the fonts and the width. A cached layout is reused only when all of those still match. If a row's content changed under the same index, the key no longer matches and the row is measured afresh. Keying on the index alone would let rows that merely share an index get a stale height, so the index alone is not enough.

The cache lives in the header only as a forward declaration held in a unique_ptr, so TableView needs an out-of-line destructor. While in that code I'll make cellTextLayout compute one columnWidth for both arrangements. A test should pin that reloading unchanged data leaves heights identical, that edited text gives a new height, and that a new width gives a new layout.